Typing into the item window's search box feels slow once there are many rows. Today each keystroke scans every row's search text one row at a time, jumping around memory. The search should instead read through the rows' texts in sequence, so it keeps up as the table grows. It must still give exactly what the row-by-row filter gives, in the table's order. A word must never match across the end of one row's text and the start of the next. Each matching row must appear once, and the duplicates-only switch must keep working.

Right now FilterItemRows walks the order and calls TItemSearch::Matches on each TItemRow. Matches checks the duplicate flag and then runs ContainsBytes, which is memmem on glibc and QByteArray::contains elsewhere, once per word against that row's own SearchText. Every row is a separate heap buffer. A full search therefore pays a call and a cache miss per row, even though the longest word usually rules almost all of them out.

I want to lay all the texts end to end in one buffer, in table order, and end each text with a 0 byte. A full search can then run memmem for the longest word across the whole buffer. For each hit it finds the owning row from a start-offset table, checks that row's remaining words and its duplicate flag, and skips to the next row's start, so a row is never reported twice. To make that possible, ContainsBytes becomes FindBytes, which returns a pointer. Matches gains an overload that takes a pointer, a size and a duplicate flag, so the joined buffer reuses the same word logic. TItemSearch also exposes Words and DuplicatesOnly. For narrowing a search that is already running, a FilterSome over a subsequence maps each row to its place and checks its slice. I keep this separate from rebuilding anything, so that narrowing stays cheap.

The separator is the delicate part. A word could otherwise match across a boundary, such as "cdef" spanning "abc" and "def". So a row text's own 0 bytes become spaces when the buffer is built, and TItemSearch strips 0 characters out of the typed words. An empty row text still gets its terminator. Rows that hold no words, or a search that is duplicates-only, still have to work. An empty search probably falls back to checking every place.

The test should compare the joined search against FilterItemRows for several searches. These include words that straddle a boundary, a word of one letter, an embedded 0 byte, empty text, duplicates-only searches, and a row where the longest word occurs twice. It should also check both the forward and the reversed order, and a subset passed to FilterSome. Beyond that, it should pin down a few concrete results: "cdef" matches nothing, and "ring" gives rows 0, 3 and 4. The existing case table should also check the joined search alongside FilterItemRows.